The client can only speak CP949 to most servers, has no way to log in by SASL, and cannot trust a TLS server outside the system store or present a client certificate. Users need these settings remembered across restarts so secured and UTF-8 networks work without re-entering them.

Today CDatas holds address, nick, font, DCC directory and similar values, loaded from and saved to the registry store in Load and Save, and nothing about encoding, login or TLS trust. The engine is gaining setters for UTF-8, a SASL PLAIN login, TLS trust by fingerprint or CA file, and a client certificate. The main form needs somewhere persistent to read those from at start-up, so CDatas gets an integer Utf8 flag (zero by default, meaning UTF-8 only to servers that need it) and six strings: SaslAccount, SaslPassword, TlsFingerprint, TlsCaFile, TlsClientCert and TlsClientKey.

Instead of six pairs of near-identical read and write calls, I map registry names to member pointers in one table and loop over it in both Load and Save, so the two can't drift apart. Empty strings mean "none". For example, an empty account means no SASL PLAIN, and an empty key means the key sits in the certificate file. The test should set everything but the key, reopen from disk, and expect each value back with the key still empty.